Games cannot yet use the file, ini, registry, filename, file-search and program-launching functions, or the web-page action. Two problems block this. First, when a game starts another game file, the runner that gets launched must play that file, even if the runner carries an embedded game of its own. Second, registry values must be kept per game, and a program the game waits on must not freeze the window. Text files written by the game must also be finalised when the game ends.

Today locateGame always reads the executable into game.bytes and calls data::FindGameData on it. If the runner carries embedded game data, that data always wins, and the argument is only consulted when no data is found. That works for a plain double-click. It breaks the case where a game uses execute_program to start another game file. The launched runner ends up playing its own embedded game again instead of the file it was handed. I want the launcher to set an environment variable, system::kPlayArgumentVariable, and pass the file as the first argument. When that mark is present, locateGame skips both the executable read and the FindGameData check, so the argument path is taken. I unset the variable right away, so it does not leak into programs that game later launches and make them misread their own arguments. Reading the mark before the load, not after, also avoids reading the executable for nothing. One edge case still needs a look: with the mark set, start stays empty. What follows in locateGame probably has to handle an argument that is a game file, not only the folder branch shown here.

In RunGame, once the game id is known, I hand it to system::SetRegistryGameId so registry reads and writes can be scoped to the running game. I also register a wait pump, system::SetProgramWaitPump, that calls graphics::display().processEvents(). A blocking execute_program then keeps the window responsive, mirroring how loop.pumpEvents and world::windowMessagePump are set.

Elsewhere, CleanUpGame closes game files, the builtin families are registered, parameters feed parameter_count, and action_webpage is added. A test should check that with the variable set, the argument game runs despite embedded data, and that the variable is gone from the environment afterward.